The help redirect reader and the value-check table in this panel module use standard-library forms the rest of the module is moving away from. The redirect parser calls string_view substr, which reports a bad start by throwing. Its token scanning is written out by hand twice, and every fault is a comma expression around bad_call. The check table is a std::array sized by an enum that exists only to count it. I want the same redirect behaviour and the same check order, with no throwing calls, the token scanning shared with the module, and plainer tables.

Today help_redirect reads the panel's redirect user variable into a zeroed work buffer and builds a string_view over it. It gives up quietly when the text holds "USED" or has no "HELP=". Otherwise it takes a window of kRedirectWindow characters after the keyword and walks it with find_first_not_of and find_first_of over the delimiters comma, blank and equals. It cuts each number out with substr and checks each against 1..kLastRecord. The faults XQ, XR, XS and XT each go to bad_call with a single blank as the first argument. None of those substr calls can actually get a bad start, because every start comes from a successful find. But substr is still a call that can throw, and the module is giving it up everywhere: the shared header now has text_part for that reason, and the other files are switching to it.

Instead of swapping each substr for text_part one by one, I want to drop the hand-written scan entirely. It finds the first token, then finds the next, and the second half is a copy of the first. The module's keyword tokenizer, keyword_token with next_token, covers exactly this shape. keyword_token reports whether the keyword is absent, present with nothing after it, or present with a first token, and next_token steps to the following token. I still need to confirm that keyword_token limits its search to the same window after the keyword and splits on the same three delimiters. If it doesn't, "HELP=3 7" or "HELP==3,7" would parse differently. I check "USED" first with strstr on the buffer. That gives the same result as the old combined test, because the view ended at the first NUL anyway and both cases return false. The four fault sites shrink to one small function that calls bad_call with the blank and returns false, so each check reads as a single return.

The edge cases to keep are these. A keyword followed only by delimiters, or by nothing, is XQ. A first number outside 1..kLastRecord, including text that reads as 0, is XR. A first token that runs to the end of the window with nothing after it is XS, which means next_token must fail at the window's end rather than run into the rest of the buffer. A second number out of range is XT. Only a full success writes "USED" back and fills first and last. No fault does.

The value-check table is separate and simpler. The ValueCheck enum exists only to size kChecks and to name kPrefixCheck in one static_assert. A plain array with the five entries in the same order, F, S, R, B, T, keeps the pass unchanged. The loop that walks it still needs a look, though: if it uses kChecks.size() or kValueCheckCount, it has to switch to std::size, and I need to confirm that nothing else names the enumerators.

A test should feed the redirect variable "HELP=3,7" and expect true, 3 and 7, and the variable reading "USED". It should check that "USED" and text without the keyword return false with no bad_call. It should check that "HELP=", "HELP=0,5", "HELP=4" and a second number above kLastRecord give XQ, XR, XS and XT in turn. Separately, a field with several verification types should still be refused with the same help records in the same order.